Diagram layouts can only create TLabel and TPanel by class name. A layout that uses the library's own elements, such as TArrow pipes, TPoligon shapes, TOutField fields, action labels and panels, pumps and barrels, fails to build. Those layouts also refer to vertical-alignment constants like nd_VAlignBottom, which cannot be resolved yet. The factory should accept all of these so real mnemonic diagrams can be described in layout text.

RegisterBasicElements currently registers only TLabel and TPanel with the factory. Any other class name in a layout has no creator, so a diagram that uses pipes, polygons or output fields cannot be built. I am adding Register calls for TArrow, TOutField, TActionLabel, TActionPanel, TPoligon, TPump and TBarrel in the same function, with their headers included. Keeping everything in this one registration point is simpler than having each element register itself. TActionLabel is now a TLabel that exposes Action as a property, so it fits the factory just as the others do.

Layouts also write values like VAlign = nd_VAlignBottom. For those, I register nd_VAlignCenter, nd_VAlignTop and nd_VAlignBottom through RegisterLayoutConstants, so the names map to their enum values. A test should build a layout that uses these classes and check a few things: a NextArrow reference between two pipes, the bubble and point counts, an arrow's angle, and that the field's VAlign matches nd_VAlignBottom. It should also check the field's bold font and its formatted caption.